The video graph filter owns its libavfilter graph and its reusable frame through bare pointers that it frees by hand: in the destructor, in Close and in AbandonOutput. Every new exit path has to remember the matching free call, and it is easy to add one that leaks or frees twice. The filter already hands its parsed filter in/out lists to an owning pointer, so these two objects are the odd ones out. They should be released automatically, with the same observable behaviour and the same teardown order as today.

Today VideoGraphFilter holds graph_ as a raw AVFilterGraph* created in the constructor with avfilter_graph_alloc(), and frame_ as a raw AVFrame* created in InitFiltering with av_frame_alloc(). Teardown is manual: the destructor resets writer_, then calls av_frame_free and avfilter_graph_free, then clears inputs_; Close and AbandonOutput each call av_frame_free on their own. ConfigureGraph already wraps the output of avfilter_graph_parse2 in AVFilterInOutPtr, so the project has a place for owning FFmpeg pointers, and this class only half uses it.

The plan is to include ffmpeg_ptr.h in the header and make the two members AVFilterGraphPtr and AVFramePtr. I still need to confirm that ffmpeg_ptr.h provides those two aliases with deleters that call avfilter_graph_free and av_frame_free, and add them there if it does not. The constructor's graph_(avfilter_graph_alloc()) initialiser works unchanged with an owning pointer. The many libavfilter calls that take the graph, such as avfilter_graph_create_filter, avfilter_graph_parse2, avfilter_graph_set_auto_convert and avfilter_graph_config, now get graph_.get(). The frame calls av_buffersink_get_frame, WriteAudioFrame, WriteVideoFrame and av_frame_unref get frame_.get(). frame_->pts and the if (!frame_) check after allocation keep working as written.

I could instead keep the raw pointers and gather the frees into one helper. That is still manual ownership: it would not protect a new early return and would not stop an accidental copy of the class. With owning members, the class can no longer be copied, which is right, because a copy would have freed the same graph twice. Someone should still check that nothing copies or assigns a VideoGraphFilter, though that is probably not done anywhere.

Order matters on the way out. A writer that is never closed is dropped on purpose, and the destructor releases it first. The frame and graph should then go in the same order as before. I keep explicit frame_.reset() and graph_.reset() calls in the destructor, ahead of inputs_.clear(), rather than relying on member destruction order. That order would happen to destroy frame_ before graph_, but it depends on where graph_ and frame_ are declared, and it is easy to break by moving a field. output_filter_video_ctx_ and output_filter_audio_ctx_ are owned by the graph and only used while filtering, so they are no worse off than before.

Close and AbandonOutput become frame_.reset(). Like av_frame_free, this leaves the pointer null, so a later destructor run is harmless and a fresh InitFiltering can install a new frame with frame_.reset(av_frame_alloc()). If avfilter_graph_alloc fails, graph_ is null just as before and goes to the same calls; I do not change how that case is handled here.

Nothing should behave differently, so the existing edit tests that run edits to completion, and any that abandon an output midway, are the main check. A run under a leak or address sanitiser would confirm that the graph and frame are freed exactly once on each path: normal Close, AbandonOutput, and destruction without either. A test worth pinning down is an abandoned edit followed by destruction, since that path frees the frame twice over in the old scheme's shape and must stay a no-op the second time.